The condition check and the line check each carry their own copy of the same machinery: a hand-built background thread with a cancel flag, stop and destructor handling, a per-job fan-out across threads with an inline fallback, and a switch that maps the check kind to its name. The copies have already started to drift, and any fix to one has to be repeated in the other. I want the condition check to rely on the same shared pieces as the line check, with the same results, names and stop behaviour as today.

Today `RunConditionChecks` builds one heap-allocated `JobRun` per `LineCheckJob`. Each holds pointers to the job, the check list, the timing and the cancel callback, plus a `plat::Thread`. It starts a thread per job through `RunJobEntry`, and if a thread fails to start, it runs that job on the calling thread after the others. Each run walks every `ConditionCheck` and collects an a-side and a b-side `LineCheckResult`. After all the joins, the results are rearranged per check, with a reversed outcome added only when `jobs[i].b != jobs[i].a`. `ConditionCheckThread` repeats what the line check thread does: it has its own destructor that stops without limit, a `Start` that refuses while `join(0)` fails, an atomic cancel flag, and a static `Entry` that calls `done_`.

The line check file is losing its own `JobRun`/`RunJob`, and both thread classes are moving onto a shared `CheckThread` from check_thread.h. So the cause is plain duplication. I'll have the condition check use the shared run-side-by-side helper and `CheckThread` as well, and not keep a third private variant. I could keep `JobRun` and only tidy it, but then the inline fallback for a thread that won't start stays in two places, and that fallback is the subtle part. I need to check that `SideBySide` keeps it, so that every index is still run exactly once and nothing is dropped when threads run out.

Results will now live in two vectors of vectors, `a` and `b`, indexed by job. The lambda only pushes into `a[i]` and `b[i]`, so no two workers touch the same inner vector. The outer vectors are sized once, before any work starts, and never resized while it runs. That keeps it free of locks. The loop that assembles each `ConditionRun` stays the same, except that it reads `a[i][c]` and `b[i][c]`. Because every job still pushes one entry per check in order, the indexing holds. The single-ended loop-back case, where `b` equals `a`, still contributes only one outcome.

`ConditionCheckName` becomes a table lookup through `plat::NameOf`, with "flow", "break" and "parity" listed in enum order: Flow, Break, Parity. The old switch returned "flow" for any value outside the known cases. I still need to look at what `NameOf` does for an out-of-range value, so that an unexpected value doesn't index past the table. The report's column titles get the same treatment, so both tables have to stay in enum order if a check kind is ever added.

For the thread, `Start` hands `CheckThread::Start` a lambda that takes the jobs, checks and `done` by move and the timing by copy. `CheckThread` supplies the cancel callback, and the lambda passes it straight into `RunConditionChecks`. `Running` and `Stop` become one-line delegations in the header. The destructor and the copy deletions go away, so `CheckThread` itself must stop without limit on destruction and must not be copyable. I need to confirm both, along with its refusal to start while a run or its `done` is still going. Otherwise I lose behaviour the old header promised. The headers drop `<atomic>` use. I should check that nothing else relied on those members.

Tests should pin down several things. Outcomes per check keep their order and their a/b pairing across several jobs. A loop-back job yields one outcome per check. Cancelling mid-run still gives "stopped" results and `Stop` returns true once finished. A second `Start` while running returns false. Destroying a running `ConditionCheckThread` waits for it. `ConditionCheckName` still returns the same three strings.